The warning dialog shown when encrypting a folder from the settings fails has no visual record. Nobody can check that it looks right in both the light and the dark look without triggering the failure by hand. The test that drives this dialog should save pictures of it in both looks so people can review them.

The settings test drives each modal box through a callback. The callback records the title, or the text when there is no title, and then checks the "End-to-end Encryption" box's icon and buttons. When the failure warning with the "Warning" title comes up, nothing is saved. The socket API test is getting the same kind of capture, and the GUI test helpers are gaining a function that switches to each look, waits for the window's palette to change, writes a light and a dark PNG, and ends in the light look.

I will call that helper from inside the callback, only for the box titled "Warning", under the fixed name "settings-encrypt-failed", and wrap it in QVERIFY so a missing file fails the test. This file needs the colorscheme header that declares the helper. The helper puts the light look back at the end, so later checks and boxes in the same test still run in the light look as before.